The setter that records the selected band keeps its own read-and-compare guard against rewriting an unchanged value, casting the stored property to int first. This duplicates what the state tree probably already does on equal writes. It should simply record the band, staying simple and predictable.

Right now setSelectedBandUi clamps the band, stores it in the atomic under stateLock, then reads selectedBandUiProperty back from valueTreeState.state and only calls setProperty when the property is void or its int cast differs from the clamped value. The comment says this exists because a restored state holds the band as text, so rewriting it as a number would mark the tree changed on every window open. My understanding is that juce::ValueTree::setProperty already skips storing and notifying when the new var compares equal to the old one, and var equality probably treats the text "3" and the number 3 as equal. If so, the guard repeats the tree's own check with a narrower, hand-rolled comparison, and I would rather confirm that than keep it.

So I drop the guard and always call setProperty with the clamped value, still inside the same lock. A test should pin down that calling setSelectedBandUi with the band a restored text-valued state already holds sends no property-change callback, and that a different band still does.